The per-sample loops that apply the smoothed ramps in the processor are slower than they should be while a ramp is moving. These are the valve-mode crossfade, the output gain and the bypass crossfade. Each step goes back to the ramp held as a processor member, which gets in the way of the compiler optimising the loop. The output must stay sample-for-sample identical, and the ramps must carry on correctly into the next block.

In runValveStage, applyOutputGain and crossfadeBypass, the smoothing branch calls getNextValue() on a member ramp (modeRamp, outputGainRamp, bypassRamp) once per sample. Inside the same loop the code writes through float pointers: modeCrossfade entries, or the left and right channels of workBuffer. The compiler cannot prove that those stores do not alias the ramp's internal state. So it probably reloads and stores the ramp's current value and step count on every iteration, and that keeps the loop from running in registers.

My fix is to copy the ramp into a local before the loop, step the copy, and assign it back to the member afterwards. The stores cannot reach a local whose address never escapes, so its state can stay in registers. Writing it back keeps the values and countdown exactly as they would have been, so the next block continues seamlessly. A restrict-style qualifier or hoisting the increment by hand would be less portable and would depend on the ramp's internals. The copy only needs the ramp type to be cheaply copyable, which it probably is, but I should check.

The non-smoothing branches stay untouched. This includes the fill with getTargetValue() and the bypass check that reads getCurrentValue() after the branch. A test should process blocks across a ramp, including a ramp that ends mid-block. It should confirm the output matches the old per-sample values and that the ramp's state after the call is the same.